The file-replacement tests carry their own private scratch-folder class and a whole-file reader. The new program-level tests need exactly the same things: a fresh temporary folder that is removed afterwards, and a way to write and read files byte for byte. Keeping a separate copy in each test file invites drift. The file-replacement tests should use one shared set of test helpers instead. Their listing of a folder's file names should also come back in a fixed order, so that comparisons against an expected list never depend on the order the filesystem returns entries.

Today the test file defines `contentOf`, which reads a path through an `ifstream` into a string. It also defines `ScratchFolder`, which makes a directory with `mkdtemp` under the system temp path and aborts if that fails. `ScratchFolder` writes "earlier\r\n" to "table.csv", removes the tree in its destructor, deletes copying, offers `operator/` for joining names, and lists entry names through `directory_iterator`. The new plan-program tests and other support code want the same folder and byte-I/O behaviour, so the sensible home is the shared `testsupport` header, `support/program_runner.h`, with `TempFolder`, `readBytes` and `writeBytes`.

Rather than swap every use of `ScratchFolder` for a bare `TempFolder`, I keep `ScratchFolder` as a thin subclass of `testsupport::TempFolder`. Its constructor only seeds "table.csv" with `writeBytes(*this / "table.csv", ...)`. It keeps `names()`, which reaches the folder through `path()` instead of a private member. This leaves the test bodies almost untouched, and the one piece of setup specific to these tests stays beside them. Base construction runs first, so the folder exists before the file is written. I still need to confirm that `TempFolder` removes its tree on destruction and cannot be copied, as the old class did, since those guarantees now live in the base. `contentOf` becomes `readBytes`, brought in with a using-declaration so the call sites stay short.

`directory_iterator` promises no order. The current expectations compare `names()` to a one-element vector, so order does not matter yet. Any future expectation listing two files, such as a leftover temporary beside "table.csv", would be flaky. I sort the names inside `names()` with `std::sort`, which needs `<algorithm>`. The `<fstream>` and `<sstream>` includes can probably go once nothing in this file uses streams directly, but I have to check the rest of the file before dropping them.

The tests themselves should pin down the same facts as before. While writing, the folder still holds only "table.csv". After commit, the named file reads back exactly "new\r\n", CRLF included. After SIGINT, SIGTERM or SIGHUP, no temporary file is left and the target still reads "earlier\r\n". Because the shared helpers read and write in binary, the CRLF bytes must survive unchanged, which these byte-exact expectations check.